A readout can currently be told to write into files it must never touch. If the configured target names the program's own settings, result, journal or temporary file, a program or library, or something that is not a regular file such as a FIFO, the readout overwrites it or hangs for ever. Such targets should be refused with a clear error before anything is written or the device is touched. The viewer should also open the file really delivered, even when its existing name differs in letter case. Letter case of folders must stay exactly as configured.

Today the backup step builds the full target name from plikDocelowy. It trims it, adds a dot when there is none, and joins a relative name onto the working folder. It then resolves it through sciezkaCelu, which upper-cases only the file name before kv::resolveName. The result is stored back in plikDocelowy and used without any further check. So nothing stops a target of KOLVEX.INI or kolvex.rsl in the working folder, the kolvex binary in the program folder, or a FIFO. A FIFO is the worst case: opening it for writing blocks, so the delivery never ends.

I want one check in the delivery code, dostawa::celNiedozwolony, that takes the working folder, the program folder and the resolved target. It refuses anything that exists but is not a regular file, and anything with ELF content. It also refuses names from two lists: the working-folder files (settings, result, temporary, the journal names, the ports file) and the program-folder programs and libraries. Names are matched case-insensitively when the folder is the same, and also by canonical path, so a differently spelled path to the same file is caught. A separate plikWykonywalny, based on the executable bit, ELF content or a "*.so" name, can serve the settings dialog's warning for programs without an extension. That is why I put both in the shared delivery code and not inside the readout file.

In zrobKopieZapasowa the check runs right after plikDocelowy is resolved and before the plan is filled in. On refusal it reports "Odczyt Kolvara - niedozwolony plik docelowy" followed by the path, sets bladKroku and returns, so no backup, archive or device operation follows. The computation of the full name moves into pelnaNazwaCelu. I also need it in odczytajPamiec: when everything was already delivered and the backup step is skipped, plikDocelowy is set from the resolved target, so the viewer is still started on the real file.

Edge cases: the target may not exist yet, so the not-a-regular-file test applies only when it exists. A name given without a dot gets one that resolution drops again. Only the file name's case is folded, never the folders, so "dane/" and "DANE/" stay distinct, and a folder like "Straße", whose name changes in upper case, must be used as given.

The tests pin this down. For each forbidden target I run a readout and check several things: exactly one dialog text starting with the refusal message, kodWyniku equal to 4, device memory unchanged, an existing file's content unchanged, and no archives. The list covers KOLVEX.INI, kolvex.rsl, KOLVTEMP.$$$, KOLVEX.JRN, a FIFO made with mkfifo, which needs sys/stat.h, a copied kolvar-sim binary, and the program folder's kolvex and libkolvex.so given as absolute paths.

A second test writes into "dane/KOLVEX.DAT" while "DANE/KOLVEX.DAT" exists. It expects the foreign file untouched with no backup beside it, and a working folder named "Straße" to work. A third test uses a shell script as viewer with appending on, and an existing lowercase kolvex.dat. It expects the data appended there, no upper-case KOLVEX.DAT created, and the script to receive the lowercase file's absolute path.